Construction, the mission checks, the monthly tick and the new-year autosave take the whole `context::Game` even though they only read and write the city state and post notices, sounds and redraws. Their inputs should be narrowed to just the world they act on. That makes them easier to reuse and test apart from the game window.

`PlaceBuilding` in this header takes `context::Game&` and includes "context/game.h". The body probably only uses `game.state` and passes the game on to `context::ReportNotice` and `context::ReportSound`. The sibling entry points look the same: `Demolish`, `MapClick`, `ApplyTool`, `CheckPuzzleGoals`, `CheckMissionGoals`, `MonthlyTick` and `AutosaveAtNewYear`. None of them appears to need anything of the window-level game beyond the state and those report calls. That calls for the narrower `context::World`. I change the parameter, include "context/world.h", and rename `game` to `world` in the bodies and in the calls to `ReportNotice` and `ReportSound`. The doc comment stays as it is.

Call sites that still hold a `context::Game` must convert. The speed key handler's function pointer becomes `void(*)(context::World&)` while it still calls `change(game)`. That compiles only if `Game` derives from or converts to `World`, which I still need to confirm. The `ReportNotice`, `ReportSound`, `ReportRedraw` and `ReportTileDescribed` overloads also need to accept `World`. Behaviour must not change. A test should build a bare `World` and check that placing into an occupied footprint reports "Area is not empty" and returns false. It should also check that a road without road contact reports "Must be close to a road!".